The simulated module library can refuse a call only starting with the very next matching call, either for a set number of times or always. That makes it impossible to test how a program copes with a failure partway through a run, such as the second read on a channel failing, or a module going silent after a few calls. I want a refusal that lets a given number of matching calls through first, and a refusal that matches every call on a slot. Both should be available through the C test interface, the state file and the `refuse` command (`--after`, and `any` as the call).

Today `drive_and_tell` sets refusals with `zmod4710_sim_refuse`, naming a call, slot, channel, result and times, and every refusal is active from its first matching call. The expected transcript shows one refused `WriteAO`, then a read, `SetPowerOnEnStatus`, and a final output of 20.000000. Nothing in that interface can delay a refusal or match more than one named call, so a failure that happens partway through a run can't be staged. The fix is a count of calls to let through before refusing, and a pseudo-call `any` that matches whatever is called on the slot.

I am adding `after` as a field of the existing refusal, not as a separate kind of rule. That way it goes through the same path for describing, storing, validating and clearing refusals. The C entry point becomes `zmod4710_sim_refuse_after`, taking `after` before `times`. I have to decide what counts toward `after`. I count every matching call, refused ones included. Otherwise a refusal earlier in the list would quietly push a later one back. Order still matters: the refusals apply in the order they were asked for.

There are edge cases. `any` has no channel, so `--channel` with it is an error. `zmod4710_any` must be rejected, because `any` is no function of the library's; `call_named` has to drop it when the prefix is given. A negative `--after`, a fractional value in JSON, and a value past int range are all rejected. `describe_refusal` labels `any` differently and adds "after N calls", with "call" in the singular for 1. The `refuse` command's count of options given has to include `--after`, so that `--clear` with it is an error.

The test should pin down the counting exactly. On slot 3, counting `Init`, the refused write and everything after it, the eighth call is `GetFirmwareVersion`, and it and the write after it return -2. Meanwhile the earlier write of 9 goes through, so the output reads 9.000000. The second `ReadAO_GainOffset` returns 8 after one read is let through. Calls on slot 2 must not count. I clear the refusals at the end, probably so the state file comparisons that follow are not thrown off by pending refusals.